The aperture change dialog, opened to resize a design or to change only its F-number, shows all of its user-facing text as fixed Japanese strings. That text is the window title, the two radio options, their explanations and the old/new aperture labels. None of it can be translated, so the dialog cannot be localized the way the other dialogs in the app are being prepared for. All visible text in this dialog should pass through Qt's translation system. Japanese stays the source text, and nothing about behaviour, layout or object names should change.

Today ApertureChangeDialog builds every visible string with QStringLiteral. This covers the title "口径／F値の変更", the "口径の変更" and "F値の変更" radio buttons, the two explanation paragraphs passed to the local explanation() helper, and the "元の口径" and "→　変更後の口径" labels. QStringLiteral text is compiled in as-is, so lupdate never extracts it and no installed translator can replace it. Several sibling dialogs are getting the same treatment at the same time (light, curve, description, settings, refractor designer), and this one has to match them.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass, so tr() is available in the constructor and its context will be the class name. That lets lupdate collect the strings under a stable context. QT_TRANSLATE_NOOP with an explicit context is only needed for static tables like the refractor dialog's names, and nothing here is a table. The explanations are split across several adjacent literals. I keep them as a single tr() argument so the compiler joins them into one source string, and translators see the whole sentence instead of fragments. I leave object names such as "RESIZE", "101" and "102" as QStringLiteral, because they are identifiers used to find widgets, not display text. Translating them would break any lookups or tests that depend on them. The full-width characters in "→　変更後の口径" stay exactly as they are.

The only ripple is formatting: the initializer list and the explanation calls reflow once the shorter tr() calls are in place. A test should pin the visible texts under no translator, so the title and labels are identical to today's Japanese, and confirm the object names are unchanged. Checking that an installed translator actually swaps the title would prove the strings are now extractable.